While a batch runs from the command line, the progress watcher takes the job list's lock on every wake-up, at least once a second and more often in live mode. It does this even when nothing changed and nothing needs printing. The scheduler only try-locks that list, so it keeps finding it taken, and job starts and hand-offs are delayed. The watcher also adds a fixed pause after each wake-up. I want it to notice status changes without contending for the list, and to lock it only when it actually prints. The output and the final summary must stay the same.

Today `Run` starts the scheduler and then loops. It waits on `events` for 250 ms in live mode or 1000 ms otherwise, then sleeps another 50 ms so that a burst of news gets looked at once. Then it calls `Snapshot(list)`, which copies every job's source, output, status and percent under the list's lock. It does this every pass, even in non-live mode, where it only prints the rows whose status differs from the previous snapshot. The scheduler's `RunPass` works on `JobList::LockedRows` and gets there through a try-lock. Each snapshot is a moment when that try-lock fails and a pass is lost. The 50 ms sleep was a patch for the contention rather than a cure, and it slows every reaction.

Each `Job`'s status is atomic, so I can watch it without the lock. Once, under `list.LockRows()`, I collect pointers to the jobs through `rows.JobAt(row)`. A small lambda then loads each `job->status` into a vector of `JobStatus`. That vector takes the place of the snapshot as `last` and as the per-pass `now`. `busy` is computed from it, so deciding whether to keep looping never touches the lock. The sleep can go, and with it the `<thread>` include. The pointers only stay valid if the jobs remain in the list for the whole run. I need to check that nothing in this command, or in the scheduler, removes or reorders rows while it runs. I'll state the assumption in a comment.

Paths and percentages still need the lock, so `Snapshot` stays, but only where output is produced. In live mode the screen is redrawn every pass anyway, so snapshotting there is unavoidable. `OverallProgress()` is also only wanted there, and it moves inside that branch. In non-live mode I snapshot only when `now != last`, then compare each snapshot row against `last[i]` and print as before. The snapshot is taken a moment after `now`, so a status may have moved on again in between. Printing the snapshot's status is still correct. A later transition shows up in this pass, and again in the next, since `last` then holds the older status. The bounds check against `last.size()` stays. Wherever the loop assigns `last` from `now`, it now assigns statuses rather than snapshots. That should still type-check, but I'll confirm it.

The summary used to count from `last`, which after this change no longer carries any snapshot data. So after restoring the SIGINT handler I take one final `Snapshot(list)` and count completed, failed, aborted and unknown from it. The "of N" total and the exit-code comparison use its size. The scheduler has stopped by then, so this lock costs nothing.

On the scheduler side, `RunPass` evaluates `options_.naming()` on every pass, even though most passes start no job. I'll make it lazy with `std::optional<NamingSettings>`, filled the first time `StartJob` is reached. Then a pass that only checks on running or pending jobs does as little as possible while it holds the rows.

Tests should pin down the non-live output. Each status transition prints exactly one line, with " -> output" for encoding and completed. A wake-up with no change prints nothing. The summary counts and exit code match the final statuses, including a run interrupted with SIGINT, where the jobs should end up aborted. Live mode isn't reachable from tests, since it needs `std::cout` on a terminal, so the non-live path carries the coverage.